The launch-timing tool, which starts a program and measures how long its window takes to become viewable, has its own private code for starting the child with output discarded and for stopping it with SIGTERM and then SIGKILL. The shared desktop test helpers have a second, separate copy of the same logic with a different grace period, and the tool does not report a failed fork. I want the tool to start and stop programs exactly the way the rest of the test harness does, so the two cannot drift apart and there is one place to fix.

Today the tool forks, sends stdout and stderr to /dev/null, and calls execvp on argv[2] onward. Its local End sends SIGTERM, polls Ended 200 times at 10 ms intervals, then falls back to SIGKILL and returns false, which prints "did not end on SIGTERM". The desktop helper file has an anonymous-namespace Spawn and a void End that do the same work with execvpe, an optional working directory and inherited descriptor, and a 60 by 50 ms wait. Spawn also throws when fork fails, while the tool never checks its fork result at all.

Instead of keeping both, I'll move Spawn and End out of the anonymous namespace as SpawnProcess and EndProcess and declare them in the shared header. EndProcess needs to return whether SIGTERM was enough, because the tool depends on that. The tool then builds a string vector from argv + 2 to argc and copies environ into a second vector, since SpawnProcess takes the environment explicitly. Without <unistd.h> I'll declare environ myself. The fcntl, signal and unistd includes drop out, and <string> and <vector> come in. Ended only needs WNOHANG, so it can pass nullptr for the status.

The change has some visible effects. The grace period becomes three seconds instead of two, and the header comment should say so. A fork failure now throws std::runtime_error, and I still need to check whether main catches it. The 10 s timeout path should call EndProcess too. A test should cover four cases: a program whose window appears prints a time and is ended, a program that exits early reports "ended without a window", a program with no window is killed after 10 s, and a child that ignores SIGTERM is killed and reported.